The parser benchmark file times how fast the four whole-string parsers turn text into versions, including the fast path against the full rule machinery. It says nothing about what happens to those versions afterwards. Once the Python classes have a parse result, they copy it, order it against others, test it for equality, and print it as text or as a debug string. Nothing measures that work today, so a change to how versions hold their parts could slow it down unnoticed. We want throughput figures for these operations on real parsed versions, reported per value like the parse benchmarks.

The benchmark file today covers short texts, real versions, large texts, and the fast-versus-full comparison, all driven from a corpus of lines. Every figure stops at the point where a Version exists. The work that happens after a parse is still changing: StringList is being rebuilt as one joined block cut into parts, built from the joined text, and both the rule parser and the fast path now create lists from it. Version's kind index is also made no_unique_address so the borrow flag of the instance record can sit in its tail padding. All of this affects copying, comparing and printing, and none of those costs is measured.

I will parse the same corpus_lines once into a static vector of Version, keeping only the successful parses, so the setup cost stays out of the timing. One small helper runs a callable over neighbouring pairs in corpus order and reports values.size() − 1 items per iteration. That puts the figures in the same per-item units as the parse benchmarks. Using neighbours, rather than comparing each value with itself, gives Compare and Equals a realistic mix of equal and unequal kinds and parts. Comparing against a fixed value would mostly test one branch. Clone, Text and Debug use only the second value of each pair, so all five operations walk the same sequence.

For Text I build a fresh std::string and StringSink inside each call and pass both the write_text result and the string to DoNotOptimize. For Debug I keep the string returned by debug_string, and for Clone the copy. Without that, the compiler could drop the whole body. Building a new string each time means the cost includes allocation, which is what the Python side pays.

One edge case: if the corpus gave fewer than one valid value, values.size() − 1 would wrap around. The corpus is real versions, so that should not happen, but it is worth keeping in mind. The file's opening comment needs to mention the new section. These are benchmarks, not tests. Their job is to put a steady baseline next to the StringList and record layout work, so a regression in copies or orders shows up as a number.